Every tree built from text allocates a full chunk of nodes (512 KiB) on the first push, even for a tiny input. Fuzzing and unit tests create many small trees and pay that cost each time. Memory for small texts should scale with input size, and large texts should behave as they do today.

Today `push` allocates a new full chunk whenever `count_ >> kChunkBits` equals `chunks_.size()`, so the very first node costs a whole chunk. Making every chunk a different size would break `slot()`, which relies on a fixed shift and mask. Instead I let only chunk 0 grow. It starts at 256 slots and doubles, capped at a full chunk. On each growth I copy the first `count_` slots into the new buffer. Indices below a full chunk always land in chunk 0, so the `slot()` arithmetic stays the same. Past that boundary, the old path adds full chunks.

Growing chunk 0 moves its slots, so any `Slot&` or pointer held across a `push` now dangles. I need to check the callers in `read` for that. Tests should keep values intact across pushes past 256, across each doubling, and across the first full-chunk boundary.